Reading a start timecode from containers such as MXF or Matroska, which carry the timecode in the container rather than in a timecode track, returns nothing today. Those files should report their declared start timecode. A file with no declared duration, such as a still image, should fail with a clear error instead of producing a meaningless duration.

Right now loadStartTimecode only walks the per-track timecode lists through firstOf and gives up when every list is empty. For MOV files that is enough, because the timecode lives in a tmcd track. MXF and MKV files, though, put the timecode in the container, which the asset description exposes as containerTimecode. I want the start lookup to keep preferring the first track timecode and only fall back to the container string, parsed with the same properties, when no track has one. loadEndTimecode should use the same start rule so the two functions agree. loadStartTimecode should stop going through loadTimecodes and instead load the description itself.

Duration has a second gap. timecodeOf(description.duration) is called even when the duration is invalid. A still image declares no duration at all, so I will check isValid() and throw a MediaError that names the quoted path and says neither the tracks nor the container declare one. The header comments need to be updated to match. The tests should pin down the MXF and MKV starts, including a drop-frame one, check that a TS file with no timecode yields none, and check that the still-image case throws.